The tray interface and the forms layer still expose Qt types, such as QIcon, QPoint, the popup menu's Menu() accessor and a Qt-specific notify-area factory. That ties the application to Qt and blocks a native Windows tray. The goal is a toolkit-neutral interface with one factory name per platform: the Qt tray icon on Linux and Shell_NotifyIconW on Windows.

Right now the Qt notify area stores the popup's QMenu through vcl::TPopupMenu::Menu(). It keeps that pointer weakly, since the menu can be destroyed before the window. It also exports MakeQtNotifyArea() as its factory. The shared header is being rewritten to drop Qt. ShellNotifyIcon takes a vcl::TIcon, GetCursorPos returns vcl::TPoint, and the popup menu's native object is reached through Handle(), which is the name other vcl wrappers such as forms already use. The factory becomes MakeNotifyArea() so the program can call one name, with each platform's implementation providing it. That is simpler than keeping a Qt-named factory and adding a Windows one next to it, which would force platform conditionals at every call site.

In this file that means SetMenu reads Menu->Handle() and keeps the same null-menu handling and weak hold. The factory is renamed to match. The Qt override signatures still need a look against the new TIcon and TPoint types. The tests should call MakeNotifyArea() and should check that the desktop menu shares its actions with menu->Handle(). Other users of Menu(), such as the About test, switch to Handle().